When the Orvane tool moves its jobs file and the destination is on another filesystem, the move fails: the files stay in place and the user gets a "別のドライブ" (other drive) error. The move should complete across filesystems, leaving the files filed, reporting "移動しました" and returning 0.

The cases() table describes the expected outcome for each program under each filesystem condition. Today the Orvane row for F::OtherFs, "move of the jobs file", expects "moved" but with both files left as "kept kept", the "別のドライブ" message and exit code 3. That matches the other tools on another filesystem, which give up when a rename cannot cross devices. For Orvane's jobs file, refusing is not useful. A cross-device move can be done as a copy followed by deleting the source, so this case should succeed instead of erroring out.

I am only changing Orvane. The Pellavo row and the "renamed kept" row for the same condition stay as they are. The expected result becomes "filed filed", the "移動しました" message and code 0. I am renaming the case description to "copied, then deleted" so the fallback's order is visible. The Orvane move code probably needs a copy-then-unlink fallback when rename fails across devices, and that still needs a look. This test should pin down that both files end up filed and that the source is removed only after the copy succeeds.